A freshly generated year's audit trail holds only its genesis record. The state of the tables gets recorded later, at whatever first opening happens, and the company's identity is never entered in the trail at creation. Each generated year should instead leave creation with a trail that already records a sign-in at 8:00 on 1 January: the table state and the company identity, right after the genesis.

Today `startTrail` builds the genesis record, sets `head` to it and returns the result of `store::insertTrailRecord`. Whatever records the table state happens later, on an opening outside the generator, at the real date. I want the generator to perform that first sign-in itself. After inserting the genesis I close `kTables` and `kEntries` so that `store::openExerciseFolder` opens the folder fresh, as a real first opening would. Then I call `store::ensureCompanyIdentity`. Because the records should carry a plausible creation moment rather than the wall clock, I save `today()` and `timeOfDay()`, set them to 1 January of `year.year` at 8:00:00, and restore both whether or not the opening succeeds.

On failure I copy the opening's message into `error`. On success `head` has to be re-read with `store::trailHead`, because the trail now continues past the genesis. The demo-company test's expected `fpiste` count becomes the `fimp` count plus genesis, table state, identity and the four schedules, and integrity should still come back with no problems.